Maps that contain tiled raster layers or picture layers still show nothing of them. Those layers are read past and then ignored, so they neither draw nor steer the view. A raster or picture map should paint its imagery, and raster maps should be ready to draw as soon as they are loaded. The plug-in's debug trace also needs to reach its file at the end of each load, free, paint and change of view, so that a hang or failure can be followed. Screen-to-map conversions run very often and should leave their trace gathered, not written out each time.

At present `just_load_map` reads the map, moves it into `current_map_` and records the path, but does nothing further for raster or picture maps. `map_draw` prepares the canvas and clears it to white. It already builds a `painter`, whose surface, stride and DC may be lent to the canvas as a back buffer. It then calls `current_map_->Paint(canvas_)` without that painter, so raster frames have nothing to draw through. Nothing in this file writes the gathered `debug_log()` trace to its file, so a run that stops partway can leave the last steps unrecorded.

The map side now keeps raster and image shapes, and its `Paint` accepts an optional painter, so `map_draw` must pass `&painter`. After a successful load, if `has_raster_or_image` is set, I call `current_map_->Learn` with the view rectangle `{0, 0, view_width_, view_height_}`. This probably lets the map settle its view, for example which raster layer holds the centre, before the first paint. `view_width_` and `view_height_` at that point hold whatever the last `transformation_set` left, which is worth a look.

For the trace, I could add `flush()` calls before every return. `map_draw` and `transformation_set` both return early, so that is easy to get wrong. A small non-copyable RAII guard declared first in `just_load_map`, `free_state`, `map_draw` and `transformation_set` flushes on every exit, including `map_draw` returning on a null `dc` and `transformation_set` with no map. I leave the guard out of the screen conversions on purpose, because they are called often and flushing there would be costly. Tests should check four things. After loading and painting a raster map, the trace file holds that call's lines once the call returns. A raster map whose view lies off every raster layer paints only the footprints. Vector maps paint as before. A screen conversion alone does not force the trace out.